When the file under an audio clip fails to read partway (an I/O error on a flaky disk or network share), the audio reader treats the failure as the end of the stream. The clip silently ends early or opens with a wrong length. A read failure should be reported with the system's reason and never passed off as a normal end, so that users see why the sound stopped.

Today the FFmpeg audio reader opens the stream, works out its length from the stream duration or by counting samples, and seeks to 0. Read then decodes until DecodeMore gives up. FFmpeg maps a failed read or seek to end-of-file, so an "Input/output error" looks the same as a clean end. Open reports success with a possibly short count, and Read just returns fewer frames. I can't tell these cases apart from the return values. Instead I ask the shared ffmpeg helper ReadFailureOf on input_, which keeps the system's reason, and I expose it through a new ReadFailure override that the AudioStreamReader interface requires.

After the Seek(0) in Open, a non-empty failure makes Open fail with "cannot read <path>: <reason>". Once a failure is recorded, Read returns 0 and does nothing more. The frames already copied before the failure are still returned, because the decoder's output up to that point is good. The video reader gets the same treatment alongside this. A test should fake a read error mid-file and check three things: frames before the error are returned, later Reads return 0, and ReadFailure carries the reason.